When TWS closes the connection during the connect handshake, the client id treatment is too coarse. Any close after the API start is taken as TWS refusing the client id, so the next connect moves on to the next id. That includes closes after TWS has already answered with the next order id, and by then it has accepted the id. We want the id to move on only when the close comes between the API start and TWS's answer. A close before the API start, or after the answer, should keep the id.

Today `Connection::read_failure` maps an early-eof disconnect during the handshake to a client error. It sets `closed_after_api_start` from `api_start_sent_` alone. The connect logic probably reads that flag as "TWS silently refused this client id" and bumps the offset that `ibkr::client_id_offset()` reports. The trouble is that TWS answers the API start with the next valid id and then the managed accounts. Once either of those has arrived, TWS has taken the id, and a later close is something else: a network drop or TWS going away. Moving the id on then wastes ids and makes reconnects land on a different client id for no reason.

The smallest fix is to narrow the flag rather than add a separate error kind. It should be true only when the API start was sent and neither `have_next_id_` nor `have_accounts_` is set yet. Checking accounts as well as the next id covers a TWS that sends accounts first. Callers of `closed_after_api_start` keep their meaning, so nothing downstream should need to change, though the names of those callers still deserve a look.

To test this, the fake TWS needs two new faults. One closes right after sending the version answer, without reading the API start. The other closes right after sending the next valid id. The test runs three cases on one fake: close on the greeting, close after the version, and close after the next id. For each it asserts that the failed connect moves the offset by one only in the after-version case. It also asserts that a clean follow-up connect presents 2001 plus the resulting offset as the client id, so the kept or advanced id is what TWS actually sees.